The two receiver simulators, one writing binary frames and one writing NMEA, each parse the same set of options with their own copy of the code: --epochs, --hours, --rate, --satellites, --seed and --out. The two copies already differ in order and naming, and any fix or new range check has to be made twice and can easily drift. The shared options should be parsed and checked once, in the same way for both simulators. Each simulator should still take its own options (--week and --acquire here, --nmea and --whole-seconds in the other) with unchanged behaviour and limits.

Right now this simulator's Options holds epochs, hours, rate, satellites, seed and out next to week and acquire. ParseOptions uses a local lambda that matches argv[i] by name and moves i onto the value. After the loop, a non-negative hours value turns into epochs by rounding hours × 3600 × rate. It then checks epochs ≥ 0, rate in 1..1000, satellites either 0 or in 12..24, acquire ≥ 0, and week in −32768..32767. The NMEA simulator has nearly the same lambda, the same fields and the same range checks, so the shared part is duplicated.

I am moving the shared fields into a CommonOptions struct in the simulation header. The per-simulator Options derives from it, so code that reads o.epochs or o.out keeps working. The lambda becomes OptionValue, which takes i by reference. TakeCommonOption tries the six shared flags and reports whether it took one, and FinishCommonOptions does the hours conversion and the shared range checks. I prefer inheritance to a nested member because every use of those fields stays untouched. A single shared parser with a callback for extra flags would be heavier than a helper the loop calls first.

Edge cases: when a flag is given as the last argument with no value, OptionValue still returns nullptr. The token then falls through to the local flags and ParseOptions returns false, as it does now. The hours conversion still runs after all arguments are read, so --rate is applied whatever its position. Only the shared checks go to the helper. acquire and week stay checked here, and whole-seconds with rate ≠ 1 stays in the NMEA simulator. Tests should check that both simulators accept and reject the same shared inputs as before, for example satellites 11 and 25, rate 0 and 1001, and --hours 0.5 at rate 2 giving 3600 epochs.